The launcher test window duplicates the window setup that the shared test harness already does. It initialises GTK, builds the main window, opens it, shows the webview and waits for the page to load, and it also has its own JavaScript runner. The only difference is that it needs the real app context rather than the test page. The setup and JS plumbing should live in one place, so a fix to page-readiness waiting or JSON normalisation reaches both.

Today `LauncherWindow` holds an `AppContext` and a `unique_ptr<MainWindow>`. Its constructor calls `init_gtk_once`, creates the `MainWindow` with `MainWindowOptions{"", true}`, opens it, shows the webview and spins until WebKit stops loading and reports a URI. `js` wraps `run_js` with `same_json`. `TestWindow` in the harness does the same steps, but it is hardwired to `test_page_context()`. That hardwiring is the only reason the launcher tests cannot reuse it.

I'll give `TestWindow` a second constructor that takes an `AppContext` plus the command handler. The existing one will delegate to it with `test_page_context()`. `LauncherWindow` then holds a `TestWindow` built from `build_app_context()` and `commands_picking(...)`. `view()` and `gtk_window()` go through `main().webview()`, and `js` forwards to `window_.js`. I prefer this to pulling out a free helper or subclassing, because `TestWindow` already owns the context's lifetime next to the window. The header includes `window_harness.hpp` in place of the app_context and main_window headers and drops `<memory>`. The source no longer needs the webkit include. The existing launcher tests should pass unchanged. What matters is that the window is still loaded and ready when the constructor returns, which is now the harness's readiness wait rather than the launcher's own spin.